The comment above the faction palette gives the wrong reason for which colours carry the white band. It claims the split keeps the closest pairs on opposite sides. It should say the banded second nine are the colours the band stands out on.

The comment on kPalette already says the banded colours sit more than 20 from their white band. It then says the split into two nines keeps the closest pairs on either side of it. That second claim is not what decides membership, and probably does not hold for the current ordering. The real criterion is contrast with the band, so the comment should say that instead. The palette values stay as they are, so this is a wording fix only.

Since the comment now ties the band to the second nine, a test should pin down how a banded colour is actually reached. It gives the cities to the first nine ruler-choice lines. It then finds an officer with no ruler-choice line who becomes a ruler later. It checks that FactionMark gives that officer index kFactionColors / 2, that FactionPaletteBanded is true for it, and that FactionColor matches FactionPaletteColor at that index.